Tests of the development SQL server cannot reliably reach the moment in the middle of the file work of CREATE DATABASE, DROP DATABASE, BACKUP or RESTORE. That is where races with other sessions matter, for example one session dropping a database while another backs it up. Timing tricks such as a fixed delay are flaky. Tests need a deterministic way to pause that file work outside the server's lock and to learn when the pause has begun. Then they release it. A pause must never hang the server for good.

Today the server binary only takes options such as --delay-ms, which slows every answer. Nothing lets a test stop a statement partway through its file work. The engine builds itself from EngineConfig with the data directory, the logins, the trace file and the version, and nothing more. For createReserved, the moment I care about is after the temporary file is committed and closed and before fs::rename moves it to the target. BACKUP is being split into stages, such as leasing the database, reading a snapshot and writing the device file, so it has natural points where a pause fits too.

I want a file-based gate. A path goes on the command line as --hold-file-work PATH and is carried in EngineConfig::holdFileWork. An empty path means the server never waits. At each hold point, Engine::Impl::holdFileWork checks whether the path exists. If it does, it appends "VERB name" to PATH.held so the test can wait for that line instead of a clock, and then polls every 10 ms until the file is gone or 60 seconds pass. The held file opens in append mode because several statements may hold at once. A signal or socket would be heavier, and a fixed delay is what makes tests flaky. The hold must run without the engine mutex, or every other session would block and the race under test could not happen. I skip the hold for system databases so that startup is not caught by it.

The usage text needs the new option and its meaning, and the parser needs a branch that stores the value. The help test should check that "--hold-file-work PATH" appears in the output. Behaviour tests should create the file, start a statement, wait for its line in PATH.held, act from another session, then delete the file.